The update session keeps all of its state in one flat bag of loose member fields: run flags, link speed, chip sector layout, step queue, lock and more. The run-progress sample tests reach straight into those fields. That makes the session hard to reorganise, because every test moves with every rename. The session's state is being grouped into run, link and chip parts, and phase tracking is moving out of the session. These tests need to follow that shape and still pin down exactly the same phase, byte and time-left behaviour as before.

Today the RunSample fixture and its tests reach into the session's internals directly. SetUp sets m_bRunActive, m_nLinkBaud and m_layout. PopUntil drains m_queue. BuildProgramming builds a CProgrammingQueue over m_queue and m_layout and then raises m_bProgramming. Individual tests flip m_bResetMode, m_nExpectedImageBytes and m_operation.operation. All of that ties the tests to a field-per-flag layout that the session is leaving behind.

In the session, state is now being gathered into groups. Per-run state (active, programming, resetMode, expectedImageBytes, operation, attempt, entryPhase, phase) sits behind Run(). Link state (baud, the comm object, settings, open) sits behind Link(). Chip state (layout, lastSector) sits behind Chip(). The queue and the mutex come through Queue() and Lock(). PhaseNow and OperationPhase are leaving the progress code, and NotePhase now just forwards to m_course. The old m_* names will stop compiling, so this test file has to move with them.

I'll use the accessors rather than make the tests friends of a new internal struct or expose the grouped members publicly. The accessors are what the session code itself uses, for example Run().phase in FinishProgress and Lock() in SampleRunProgress. The dialog's block test already goes through m_session.Queue(), Run() and Chip().layout. Keeping one spelling everywhere means the next internal move touches the accessor bodies, not every test. The change here is mechanical: each field becomes its grouped equivalent with the same meaning. m_bRunActive becomes Run().active, m_nLinkBaud becomes Link().baud, m_layout becomes Chip().layout, m_bProgramming becomes Run().programming, m_bResetMode becomes Run().resetMode, and m_operation becomes Run().operation. The source.get lambda's std::min call gets rewrapped because Chip().layout makes the line longer.

The thing to watch is that no expectation drifts along the way. The test bodies keep their EXPECTs as they are: the StopPlc, then WaitBootloader, then Synchronize sequence with its 20000 ms waits, the 4096 minus 512 bytes left after the first RAM load, Reset overriding everything once resetMode is set, and an ended run keeping the phase it ended in. Phase tracking has moved into the course object. That makes TheRunTellsEachPhaseOnceAsItEntersIt and RunEndedBeforeAnyLookShowsItsPhase the important ones, because they prove that NotePhase still tells each phase once and still ignores a run that is no longer active. I should check that the course reads the same Run() and Queue() the tests now write through, and not a copy of them.

There are a few other things to check. SampleRunProgress takes Lock() itself while the fixture mutates Queue() without holding it. That is fine here because the worker thread is disabled in SetUp, as it was before. PopUntil pops whole steps, so the kChecksum anchor still lands after the first 512-byte write. OperationsNameTheirOwnPhaseAndWriteNothing resets programming to false and clears the queue before each case. That check has to keep giving a linkLeftMs of 0 before the operation's own read steps are appended.

Beyond this file, the dialog BlockTest has already had the same treatment. Any other test touching m_queue, m_layout or the old run flags probably needs it too, and I'll search the tests for the remaining m_* session fields. For coverage, the existing tests already pin down what matters: identical phases, bytesLeft/bytesTotal and linkLeftMs through the grouped state. EstimateBeforeTheQueueMatchesTheQueue, with its 8, 64 and 512 KB images, guards the estimate against the built queue. I won't add new assertions, only keep these meaning what they meant.